Analysing a model with hundreds of combinations holds whole structure-sized tables that are mostly zeros or already spent, notably the imposed-displacement table when nothing is imposed. Memory use should stay modest, while displacements and reactions for every combination remain unchanged, including per-combination reassembly.

The imposed-displacement table is becoming empty when the model imposes nothing, instead of a zero-filled n by nc matrix. That header comment is written alongside this work, so the copy step probably returns an empty matrix in that case. The full reduced-load table B is also going away in favour of blocks formed while solving. In this file, ensamblarCombinacion and ponerColumna still read s.desplazamientosImpuestos.col(j). On an empty matrix that indexes a column that does not exist. I route both through the shared accessor that returns m columns from j (one by default), or an empty table. I prefer that to a local size check here, because then one rule governs every reader.

restarDesplazamientosImpuestos and ponerDesplazamientosImpuestos already accept a Ref and return early on an empty table. In ponerColumna the held DOFs then keep the zeros that expandir put there, which matches the old zero column. Tests should pin down a model without imposed displacements through this per-combination path, and one with them, checking that column j carries its own imposed values.